After an address is appended to the queue file, the cached queue index records a file stamp taken from the still-open handle, before the file is closed. Later checks read the stamp by path, so the two probably disagree and the index is discarded needlessly. The stamp kept after an append should match what the path-based check reads.

Right now AppendLine writes the entry and then, while the handle is still open, calls ReadHandleStamp. That reads size and times through gFileCalls.getHandleInformation, which is GetFileInformationByHandle on the system handle. AppendToQueue then stores that as sIndex.stamp. Elsewhere, though, freshness is judged by ReadFileStamp on the path. The write time is probably only settled once the handle closes, and the two calls may report times differently. Either way, the recorded stamp can fail to match and the index gets rebuilt. Saving one path lookup is not worth that. So I will drop the handle route: AppendLine goes back to a plain success result, and after a successful UrlSetAdd, AppendToQueue calls ReadFileStamp(path, &sIndex.stamp) once the file is closed.

With nothing left using it, the getHandleInformation entry goes from FileCalls and from systemFileCalls, along with HandleInformation and the stdint.h include. Any test fakes that set that entry need updating. If ReadFileStamp fails after the URL was already added to the set, control falls to the else branch. That branch still needs a look to confirm it drops the index. A test should pin down that the stamp stored after an append equals what a later path read returns, and that a failed stamp read does not leave a trusted index.